When the server sends DO TRANSMIT-BINARY, the client never answers. The data it sends is already binary (only 255 is doubled), so it should answer WILL once per connection, however often the server asks. The data around such requests must arrive unchanged.

Today the scanner notes WILL, WONT, DO and DONT by moving to State::Option. On the next byte it returns to State::Data and drops the option byte. Nothing above the scanner learns that a negotiation happened, so the connection can never reply. I'll make the scanner remember the command byte in code_ and report the command and option to the sink through a new onNegotiation hook. I'm giving the hook an empty default body rather than making it pure virtual like the other callbacks, so sinks that don't care still compile. I'll also add a builder for IAC WILL TRANSMIT-BINARY next to the other Build functions.

The "answer only once" rule probably belongs in the connection's sink, which has to remember that it already replied. Every other request gets no answer: WILL BINARY, DO for other options, and a repeated DO BINARY. The test should mix these with payload bytes and check two things. The bytes read must be exactly the payload. The server must see one WILL BINARY and then a later marker command, so a second reply cannot slip in between.